Two behaviours of the variant-filter training pipeline have no tests, and both are easy to get wrong.

First, early stopping should count a validation score that only equals the best so far as no improvement. Otherwise a metric that has reached its floor, such as the error rate, keeps training alive through every remaining round.

Second, the split that sends records to the validation files should take 0-based positions 80 to 99 of every hundred, counted from the VCF's 1-based POS, with no off-by-one at either edge.

Both should be pinned down so that a regression shows up at once.

The XGBoost training tests already cover early stopping through EarlyStoppingKeepsTheBestIterations. None of them separates "better" from "equal to the best". When a plateau of equal scores counts as improvement, training on a plateau runs to the full num_trees. Nothing else looks wrong: the model text is still valid and the trees are still good, so the mistake would never surface on its own.

To force a plateau, I build 400 rows with makeRows and set each label to the floor of the row's first feature, so the class follows directly from one input. I validate on the training rows themselves. The settings are learning rate 0.3, 15 leaves, min_child_weight 1, reg_lambda 0 and early_stopping_round 3. With these, the error rate should reach its floor within a few rounds while the log loss keeps falling.

If equal scores are rejected as improvement, the error-rate metric ends training a few rounds after the floor. I assert fewer than 15 iterations out of the 40 allowed. A tighter bound would depend on exactly when the floor is reached, which I'd rather not encode. I also check that the saved model holds exactly iterations times four trees, probably one per class. That ties the reported iteration count to what is actually written out, not to the round where training happened to end.

For the label split, labelCases currently covers labels, missing genotypes and the holdout contig going to the test files. It does not check where validation begins and ends. The rule is 0-based positions 80 to 99 of every hundred, and the VCF POS is 1-based, so the boundaries are where an off-by-one would slip in. I add four true-positive SNPs at POS 1180, 1181, 1200 and 1201, which are 0-based 1179, 1180, 1199 and 1200. The expected files are train, valid, valid and train, and each keeps its feature row (1 and its QUAL, then DP 9), so the outer edges and both sides of each edge are covered. The new QUAL values differ from those of existing cases, so the rows can be told apart.

The split code and the early-stopping comparison may themselves need adjusting to satisfy these cases. I still need to look at where the best score is compared and at how the position modulo is taken.